When a transfer run is killed or crashes partway, the triggers and indexes it switched off on the target stay off. On Oracle this is worse, because an index is dropped and its definition is lost. A run also turns back on objects that were already inactive before it started. The wanted behaviour has three parts. A run must never change the before-state of objects it did not switch off. An interrupted run must leave enough behind to put the target back. Opening the target, or running "trovix-cli repair --target <config>", must restore that state, and the user must be told clearly in Russian what happened or what still needs manual action.

Today the switching code builds per-object SQL from the live TTrigger and TIndex. Oracle indexes are dropped with DROP INDEX and recreated from index.Source. Nothing records what was turned off. If the process dies between switch-off and switch-on, the only memory of the state lives in RAM and is gone. IsSwitchable skips only primary indexes and, on Firebird, constraint indexes. So an index the user had deliberately made inactive gets deactivated and then reactivated, and the run silently changes their schema. The reader now exposes an Active flag, and I'll use it so that such objects are left alone.

The fix is a per-target-config journal file. Every object is written into it before it is switched off and removed from it once it is switched on again. Restoring from the journal needs SQL built from plain names rather than catalogue objects, because a later session may not have the same metadata loaded. So I'm pulling the statement builders out as TriggerSwitchSql and IndexSwitchSql, which take name, table and create text. For Oracle the journal entry carries the CREATE text, since after a drop the catalogue no longer has it. That also means an Oracle index with no CREATE text must not be dropped at all; kNoCreateIndexText covers that.

This file holds the user-facing strings, so it needs messages for every branch. There are messages for a journal found and restored, none found, some objects left over (naming the repair command), and the journal locked by a concurrent run. There are messages for a journal belonging to a different database or kind than the config now points to, a damaged journal (with line and reason), and read or write failures. There is one for a journal left by a run into a different target, where we refuse to switch anything off. Last, there is one for a missing config name, because without a journal file we must not disable anything. Each formatted message uses %s placeholders to match the existing style.

Tests should pin a few things down. Inactive-before objects stay inactive and never appear in the log. During every block the journal lists exactly the switched-off trigger and index. After a clean run the journal and its .lock file are gone. Restoring a killed run's journal turns the objects back on, keeps an entry that cannot be restored (for example a vanished trigger), returns Left, and prints the exact expected Russian lines.